When a filing run has an empty root, the target folder lands at the top of the file system. The program must never create a folder there. If that folder is missing, it should show the usual folder-failure box and leave the files where they are. If the folder already exists, the run should use it.

Today the kit_DIR helpers offer only CreateDir, which builds the folder chain, and folderExists, which shows no box. When the chain fails, CreateDir shows the plain message "Echec de création du dossier" with the quoted path. A caller that must not make a folder has no way to ask "use this only if it is there" and still get the same failure box. I am adding UseExistingDir. It returns true when folderExists says yes. Otherwise it shows the same message and returns false. I am moving the message into a shared reportFailure so both functions word it the same way. The alternative of a flag on CreateDir would mix two meanings in one call.

I am also exposing currentFolder, a thin pass-through to kit_Platform, because other callers need relative paths resolved against the shell's folder. The filing run still needs a look so that it calls UseExistingDir when the root is empty. A test should check the missing case: the failure box appears, followed by the copy failure, no folder gets made, and the source stays. It should also check the existing case: no box appears and the file is moved.